The games accept any value in their settings file, even ones the lists on screen can never show: a huge answer count, negative or fractional seconds, seconds that are not a multiple of the list step, `nan`, an unknown mode word, or flags other than 0 and 1. The player then plays with settings they cannot see or pick. Such a file should count as unreadable: the player is told, play starts with the defaults, and the file is kept until a setting changes. Saving a finished play should also try both the history and the record file, even when one fails. One message should name every file that failed and the play's time.

Today `readSettings` takes the file name, the layout and the defaults. It falls back to the defaults only when the file is missing or cannot be parsed. A line that parses but holds nonsense becomes the game's settings. Meanwhile the window fills its combo boxes from separate profile fields: `jikanFrom`, `jikanTo` and `jikanStep` for seconds, and `kaisuFrom` and `kaisuTo` for answers. So the values allowed on screen and the values accepted from disk are two unrelated things that can drift apart.

I want one description of the allowed choices, held by the profile. It should give the combo items and also check what was read. `readSettings` gets it as a fourth argument. For the block game this is `{1, 100, 10, 180, 5, {"1".."8"}}`, which is probably answers 1 to 100, seconds 10 to 180 in steps of 5, and columns from the list 1 to 8. I could clamp or snap bad values instead. But that would silently pick a value the player never chose, and it would keep a corrupt file looking healthy. Treating any out-of-choice value as a read error reuses the existing path in `Form_Load`, which already reports the error, plays with the defaults and keeps the file until the player changes something. When the file is unusable, every setting comes from the defaults, not just the bad field. The test should pin this by comparing `settingsLine` of the result with `settingsLine` of the defaults. The settings file name also moves into the profile, so `Form_Load` and `SAVE_SETTEI` stop building it by hand.

The edge cases are concrete, and I'll make them a data-driven table. Good rows are the top values, the least values (`1,10,1`) and a short line with fewer fields, which keeps the defaults for the rest. Bad rows cover answers of 0 or 100000, seconds of -5, 61 (off the step), `nan` and `inf`, a column count of 99, the mode word "時間", flags of 7 and 9, and 2.5 answers. The `nan` and `inf` rows matter because a plain range comparison lets NaN slip through.

For saving, `cmdHozon_Click` assembles a `PlayOutcome` field by field and writes it out. I'll move both steps into framework code: building the outcome from the engine, and saving it. That lets the saving be tested without a window. The save should attempt the history and the record file independently and report which ones it kept. Its error should name each failed file and carry the play's date and time, so the player can note the result by hand. It must not claim that the record file lost the play when that write worked. The test can force each failure by making a folder where the file should be. It should check the flags, the named file, and the row counts actually written. Finally it should check the exact record bytes once both succeed.

Around that, the engine's state accessors become `blnStart`, `blnPlay` and `blnEnd`, and every caller and test has to follow. The window test also needs to confirm that a failed history write shows exactly one message and that the grid lists only what the history kept.

I'll also split the old rounding test into rows. The new rows add half-to-even rounding upward for percent and elapsed, half-to-even rounding for speed, plus zero and whole values. A separate table covers typed-answer normalisation: full-width digits, the full-width minus, the long vowel mark, U+2212 and plain ASCII. Each case then fails on its own with a readable row name.